Exporting a card as a GIF fails when none of its avatars animate. A card with only still pictures should still export, as a one-frame GIF that looks like the card on screen. That way saving works for every card, not just animated ones.

Right now playCardFrames collects an AvatarPlay for each box that startPlay accepts. If that list is empty, it returns false before it copies the still card image into the frame buffer. writeAnimatedCard then reports that the GIF cannot be written, and the test stillCardGivesNoGif pins that failure down as intended behaviour. The header comment says the same thing: false when nothing animates. Still cards are cards too, though, and refusing them makes export feel broken.

I'll move the empty check to after the still card is copied into the frame. When the list is empty, the function hands that single frame to the sink with a delay of 0 and returns whatever the sink returns. False then only means a frame was refused. This still builds empty loop and delay vectors for no plays, but it avoids a separate still-image path in the writer. The comments on playCardFrames and writeAnimatedCard need to drop the "animated" promise. I'm assuming the GIF writer accepts a single frame with delay 0; that still needs a check. The renamed test, stillCardGivesOneFrame, should expect success, read back exactly one image, and compare it with window.cardImage() within small difference limits.